The scripted window layer keeps its own table of what each window shows: title, control texts, kinds, flags, procedure, and whether and how a dialog ended. The shared window model holds only handles, owners and control ids. The bookkeeping is split in two, and both halves have to agree. Once a dialog goes, nothing about it survives, so a test cannot check what a dialog last showed or what result it ended with. I want the shared model to hold what a window shows. I want it to be able to keep retired dialogs for inspection when asked, while a long-running program still forgets them.

Today the model's Entry records a dialog key, a control id, a controls map and an ended flag. AddDialog takes no arguments. AddControl hands out a key and files it under its dialog. IdOf reports a control's id and reports 0 for a dialog or a stale handle. The scripted layer's Open builds a dialog with model_.AddDialog() and then adds each control with AddControl. It mirrors each one into its own windows_ map of Window records carrying the id, kind, text, enabled, proc, modal and shown fields. End only sets a flag and fails pending requests, and Retire erases the entries. So the text a control was last set to, and the value the dialog ended with, disappear with the dialog.

I want the Window record to live in the model. That means a Window struct holding the handle, the id (a control's id or a dialog's template id), isDialog, kind, text, enabled and checked, and for dialogs the proc, modal, shown, ended and result. A second AddDialog overload takes a resources::DialogTemplate, a DLGPROC and modal. It builds the dialog and all its controls from the template in one locked step, through a shared Add helper, so the scripted layer's Open shrinks to one call plus finding the first tab-stop enabled control for focus. End takes the result and returns whether it was the first end of a live dialog, so a second End does not overwrite the first result. Get returns a live window's copy, or nullopt. Update applies a change to a live window and returns false once it is gone. IdOf goes away because Get(...)->id covers it.

For keeping retired dialogs I considered leaving Retire erasing entries and copying a snapshot elsewhere. A simpler design is a retired mark on the Entry. Find skips retired entries, and a separate Kept lookup sees them. The constructor takes Retired::Keep or Retired::Forget, defaulting to Forget so a long-running program does not grow without bound. Inspect reads through Kept, and with Forget it returns a blank record whose enabled is false. That way a stray handle never looks usable. Inspect(dialog, id) finds a control by id even after retirement, which is what a test wants.

The edge cases follow from this. After Retire, Update on a control must fail and Stale must be true, even when the entry is kept. A kept record must stay exactly as it was at retirement. With Forget, the text of a forgotten control reads empty, its result reads 0 and its ended flag reads false. An unknown handle like 0x50 inspects as disabled. For finding dialogs, Newest(templateId) returns the newest open dialog, meaning alive and not ended. With openOnly false it returns the newest ever added, retired ones included. Dialogs() lists only live dialogs, newest first.

Other code has to follow. The scripted layer drops its Copy overload for u16string_view and its own windows_ entries for new dialogs, and marks shown through Update. The header's comment should say what a window shows and that the Qt layer's widgets hold their own texts and flags, so its windows keep only their ids in the model. I also want a StoreWindowText helper that fills a GetWindowTextW buffer. Any remaining IdOf callers elsewhere still need a look.

The tests should check, for both Keep and Forget, that a template-built dialog shows the template's title, kinds, texts and enabled flags, and that the first End stands. They should check that late updates fail and what Inspect returns in each mode. Separate tests should cover Newest and Dialogs across ended and retired dialogs. The StoreWindowText test covers sizes 0, 1, 3, 4 and 5 with "abc", where size 0 writes nothing and size 1 writes only the terminator, plus a null buffer.